The shared test support declares process-wide SetEnv and UnsetEnv helpers, with a separate version for Windows and for POSIX. Once the tests that changed the harness's own environment are gone, these helpers should go too. The Windows program runner should also report a failed start only as exit code -1, without adding its own text to the captured error output.

Today each platform's test support defines SetEnv and UnsetEnv: _putenv_s on Windows, and setenv/unsetenv on POSIX. The harness header declares both for tests to change this process's own environment. A child's variables already travel through the Environment argument. On POSIX, the forked child calls SetEnv before execv, so I will call ::setenv there directly. On Windows, RunProgram keeps its existing save-and-restore around CreateProcessW, which probably does not use these helpers, though I still need to confirm that. Before I delete the declarations, I also need to check that no remaining test calls SetEnv or UnsetEnv. Once _putenv_s is gone, the Windows file no longer needs <cstdlib>, but <optional> stays.

In the same runner, when CreateProcessW fails, the code stores GetLastError and appends "the program could not be started: error N" to run.err. I am dropping that. A failed start still returns -1 with whatever io.Read gives for "out" and "err", but a real program that exits with code 0xFFFFFFFF also reports -1 that way, so callers cannot always tell the cases apart. A test should pin down that a missing program yields -1 and that an ordinary run's err output holds only what the child wrote.